Planning an install for this machine always takes the source files from the folder holding the running program. Callers have no way to say where the files come from. That blocks uses such as an uninstaller or a test that needs a different source. Let callers supply the whole set of choices themselves.

Today PlanForThisMachine takes the system dir, install dir, program folder and default-saver flag as separate arguments. It sets sourceDir of an InstallChoices on its own by calling GetModuleFileNameA and taking FolderOf the result, then fills in the rest with them. If the returned length is not below MAX_PATH, it uses an empty string. Only after that does it call MakeInstallPlan with IsLeadByte. So the one thing that is really machine-specific here, the ANSI double-byte rule, is mixed up with a guess about where the files are. No caller can override that guess.

I am reducing the function to take a ready InstallChoices and pass it to MakeInstallPlan with IsLeadByte. I also want the header comment to say just that. The module-path lookup, including its truncation fallback, has to move to whichever callers still want it. The call sites probably all need updating to build InstallChoices. A test should pin down that the caller's sourceDir and other fields come through into the plan unchanged.